The sources are not formatted consistently. Line wrapping and include order differ from file to file, and running clang-format over the tree today would rewrite the hand-aligned QTest data tables into something hard to read. The goal is for the whole project to match the formatter's output, with the tabular test data kept readable. Then contributors can run the formatter freely and reviews show only real changes.

This test file has two data functions, one for the lookup test and one for lookupFindsNothing_data. Each builds its rows with long chains of QTest::newRow(...) << ... streams, one row per line, so they read like a table. The formatter would likely rewrap or realign these chains, most of all the longer ones carrying a QPoint seed, and the columns would stop being scannable. I will wrap each block of newRow calls, and only those rows, in clang-format off/on markers. That keeps addColumn and the rest of the function under the formatter. The data functions in the other test files get the same treatment. In the form-layout test the newRow sits in a loop body without braces, so the markers can't surround a block there and end up at odd indents. That file probably needs a look later.

Outside the tables I am accepting whatever the formatter produces rather than fighting it. The reachability check builds its "%1 reaches %2" message with a QStringLiteral whose .arg call is continued on the next line. The formatter joins that onto one long line inside qPrintable. That matches the column limit the other files now follow, where similar .arg continuations get joined. Behaviour does not change. The tests should still pass with the same row names and the same failure message text, and running the formatter again should leave the file unchanged.